The admin settings check and the actual connect each decide on their own what counts as a valid port for the "ip" link, using the same 1–65535 test written out twice. If one copy changes, the admin tool could approve a port the connect rejects, or warn about one it accepts. There should be one rule for a valid port that both follow. The code that reads the link's account, port and TLS keys should also read plainly, without changing what is shown or warned.

Right now the settings check loops over the `settings::kIpLinkKeys` pointer array and compares each key's address to decide where its stored value goes. TLS mode, CA, cert and key land in a four-slot array that feeds `TlsSettingsFromValues`, and `PortWarning` fires on `kIpPorta`. That is a roundabout way to read six known keys. `PortWarning` checks `TryStrToInt` plus the 1–65535 bounds inline, and `TConnectionInfo::GetConnection` repeats the same test. I'll put the test behind a shared `ReadPort` (with `IsPort` for the bounds) next to the session code and have both callers use it, so the warning and the connect can't drift apart.

For the reads, I'll name each key directly: `kIpUsuario`, then `kIpPorta` passed straight to `PortWarning`, then mode, CA, cert and key as named locals. The order stays the same as the array's, so shown values and warnings come out in the same sequence. Nothing else uses the array after this, so I'll drop `kIpLinkKeys` and reword the `TSettingsFileValues::link` comment to name the key range instead. An empty port still means "fall back" and gives no warning. Tests should confirm that "0", "65536" and "abc" warn, that "1", "65535" and empty don't, that the connect rejects exactly the same inputs, and that the order of shown values is unchanged.